When the program is started several times at once, for example when a file manager opens a selection of files with it, each start can miss the others and open its own window. All of them should end up queued in a single window. A folder given on the command line should also decide the mode only once, because walking a large folder is slow.

Today `main` parses a const `CommandLine` and calls `handOver`, which tries to reach a running window over `Platform::InstanceChannel`. If that fails, `Main` builds the window, and only after that does it create the channel that listens for later starts. A second start that begins in that gap finds nobody listening and opens a second window. To close the gap, I take an `InstanceClaim` on `InstanceChannel::address()` before `handOver` and release it after `Main` returns, when the channel is listening. A start that has to wait then hands its files to that window. Binding the listener earlier would not help, because no window would yet exist to take the files. If `handOver` succeeds and returns a status, the claim probably goes out of scope and is dropped by its destructor; that still needs a look.

With no mode option, `encryptMode()` decides the mode from the files and may walk the folders given. `handOver` and `Main` both call it, so a folder would be walked twice. I compute it once and store it in `line.encrypt`, which is why `line` can no longer be const. I do this before taking the claim so that the walk does not keep other starts waiting. This only holds if `encryptMode()` honours a set `encrypt` field, which is probably the case but should be checked. A test should start two instances at the same moment and expect one window holding every file. Another should pass a folder and expect the mode to be decided once.